The encode command can only report its outcome as human-readable text on stderr. That is awkward for scripts that drive batch encodes and need to know, for each input, whether it worked and where its output went. A `--json` option should print one JSON object per input file. Each object should give the input, the output path, the control's numeric result (null if the file was refused before the control was asked), the reason for any failure without prefixes, and whether an existing output was kept. Combining `--json` with `--events` should be rejected as a usage error.

Today a batch encode reports each failure as a line built by `encode_failure`. It prefixes the reason with the input name, and the whole message probably also carries a "zubmp3: " tag. A script gets only that text and the exit status, and the status here is something like 12 for a mixed batch. It cannot easily tell which file failed, or why. I want a structured record per file. I will add `encode_report`, which takes the input, output, an optional `Long` result, the error string and a kept flag. I considered a separate reason channel. Instead I strip the "zubmp3: " prefix and then the "input: " prefix from the existing message, so the JSON carries the same words users already see without duplicating reason logic. Result stays null unless the control actually ran, which separates "the control said 5" from "we refused it ourselves."

Edge cases: a channel count the encoder refuses, such as four channels, fails before the control is asked. Its report should have a null result and the reason "4 channels; only mono and stereo can be encoded". A missing file reaches the control's check and gets result 5 with "not found". With `-n` and an existing output, kept is true. With `-j 2`, lines may arrive in any order, so each line must be a complete object.

The test should parse the single-file output as exact JSON. For the batch, it should key the lines by "file" and check that there are three. It should also confirm that `--json` with `--events` exits with 2. The option parsing and the place where each job finishes still need wiring to emit these lines on stdout.